The version box shows the game's title, its version and the Qt version. It should also report which engine is in use, but the engine only answers after a moment. Today the box's text is fixed once it opens, so a late answer never reaches it. The version box should update its engine line in place once the engine has replied, without the player having to close and reopen it.

Today IDialogs::Info takes a plain QString. The default implementation folds it into Ok, and the message-box implementation builds a label through MakeBox and calls exec. Nothing can reach the label after that. The menu's OnVersionClick formats a fixed string. If it is to include the engine's reply, I need a text that can announce "I've changed". I'll add a small abstract QObject with a Text() method and a changed() signal. The caller can make its about object implement it, ask the engine, then hand the object to a new InfoFollowing call.

I'm keeping the default InfoFollowing on IDialogs as a one-shot Info of the current text. That way test doubles and any other implementations keep working unchanged. The header now needs QObject, and the class needs Q_OBJECT, so moc has to pick up this header.

In the message-box version, I'll connect changed to the label with the label as context. The connection then dies with the box, even if the text object outlives it. The slot redraws with BoxText and calls adjustSize.

A test should check that a changed() emitted while the box is open updates the label. It should also check that the fallback shows the current Text().